The time-of-flight search always spends the same fixed number of fixed-horizon solves: a 13-point grid, then golden-section refinement, then one more solve. That is 36 solves every time, even when the final-mass curve is smooth and its peak could be placed with far fewer. Each solve is expensive, so planning is slower than it needs to be. I want an opt-in faster search that finds the best time of flight to a relative tolerance the caller chooses, with far fewer solves. It must still find narrow feasible windows and report infeasibility with the same message. The default search stays as it is.

Today `search` picks the bracket: `tof_min`/`tof_max` when both are set, otherwise `auto_bracket`. It solves every point of a grid of `kGridIntervals` steps and keeps the earliest best. It then runs golden-section refinement over the steps on either side of that point. The cost is fixed and does not depend on how well-behaved the curve is. Golden section only shrinks the bracket by a constant factor per step, so it cannot take advantage of the smooth top that a final-mass curve usually has.

I'll add a second mode alongside the current one instead of changing it. The header gets a `SearchMode` with `golden` as the default and a `SearchOptions` carrying a relative tolerance. Existing callers and the `solve_fixed_plain` default argument keep their behaviour. The Python side that offers the fast search will pass these options.

The fast path starts from the same grid but only visits every third point: 3, 6 and 9. It solves an end point only when the best inner point is next to it. If none of these points is feasible, it solves all the remaining grid points. That way a narrow feasible window is found exactly where the full grid would find it, and a fully infeasible bracket costs the same 13 solves and returns the same message. I'll move that message into a small helper that both paths use. When a coarse neighbour of the best point is infeasible, I also solve the adjacent fine-grid point to tighten the bracket. When the neighbour is feasible, the known points already describe the curve well enough for a parabola. The nearest solved points on each side become the bracket and supply `w` and `v`, so the first Brent step can be parabolic.

I'll then run Brent's method on minus the final mass. Infeasible points get an infinite cost. Parabolic steps are only attempted when `fw` and `fv` are finite and the three abscissae are distinct; otherwise it falls back to a golden step. I keep the best trajectory seen during the search, so unlike the golden path there is no final re-solve. A few details need care. The tolerance is relative to the time, but I floor it at that fraction of one grid step, because a time near zero would otherwise demand a pointlessly fine answer. I also stop early when the parabolic step is below tolerance and both other points are within a few tolerances of `x`, since a further solve would not move the answer. Sixty steps is only a safety bound. When the grid spacing collapses to zero, as with equal bounds, the first convergence check should end the loop immediately, and it is worth confirming that.

Every point Brent tries lies strictly inside `[a, b]`, which itself lies inside `[lower, upper]`. So no solve falls outside the bracket, and a test should check that.

The tests should run fast mode on a 0–120 bracket with tolerance 1e-4. They should cover:
- an interior parabola;
- a skewed, non-parabolic peak;
- maxima at either end;
- feasibility only below 20;
- a feasible window only between 40 and 50, which the coarse points miss.

Each case should reach the peak within 1e-3 of its size, stay under a cap on the number of solves, and keep every call inside the bracket. A solver that is never feasible should make exactly 13 calls and give the unchanged infeasibility message for the automatic bracket.